When one of the set's databases is damaged in a certain way (for example a first pointer page overwritten), Firebird never returns from attaching it, so the installer hangs forever during state detection. The installer should find such databases before it reads the set, name each one to the user with advice on what to do, log the failure, and refuse to install instead of freezing.

Right now state detection goes from offerInterruptedRunRestore straight to readStampsAndDecide, which attaches every database in the set. On a file Firebird waits on forever, that attach blocks this process, and nothing here can interrupt it. The validation code already runs a separate validator program, so I can reuse that: databaseAnswers launches the validator with a time limit and reports Silent when it times out. In this file I add silentDatabases. It collects the path of each present slot in kJournalOrder and, when Files712.file7 is set, the 712 path of every slot, present or not. It skips empty paths, missing files and paths already found silent, so a silent shared path is reported only once.

For each Silent result it writes a kDatabaseFailureEvent entry of the path plus silenceText and returns the list. The detection step then prints those lines and "Установка невозможна". The whileWaiting callback calls processEvents so the window stays responsive, and it returns false, so the probe is never abandoned. A test should set ZURUZOD_ANSWER_SECONDS low and check three things: a hanging file is reported once, missing files are skipped, and a database that answers produces no entry.